Preset files that were made elsewhere show up badly in the mode file list. A name in GBK, such as one copied from a Chinese Windows machine, appears garbled, and other undecodable bytes come out as junk. Error messages for failed loads, saves and deletes also never say which file failed. List such names readably while still opening each file by its real bytes. Name the file in every failure message. Give a typed name with a line break or tab its own clear refusal, not the generic bad-character one.

Right now GetTitle returns TitleOf the stored file name exactly as its bytes stand, so a GBK name or stray invalid bytes go straight into the list as if they were UTF-8. The failure boxes are built as the error text plus ": " plus the reason, and never give the file. CheckModeFileName returns kBadChar for control characters and for \ / : * ? " < > | alike. So a user who saves a copied name containing a newline is told the name is bad, with nothing pointing at the newline. I'll add a ShownName helper applied only to display; the stored names stay raw, so Load, Save and Delete still use the real bytes. It keeps valid UTF-8 as it is. Otherwise it treats the bytes as GBK only if GbkToUtf8 followed by Utf8ToGbk gives back the same bytes, so a lossy decode is never shown as if it were the name. Failing both, it keeps the valid UTF-8 runs and writes every other byte as \xNN, so the name stays readable and different names stay apart. This needs a strict UTF-8 check that refuses overlongs, surrogates and anything past U+10FFFF.

The panel gains a SayFailed that formats error, shown name and reason, and Save handles a new kControlChar with its own text. The tests should cover these cases. A GBK-named copy has to be listed decoded and still upload. A name with an 0xFF byte has to show \xFF in both the list and the refusal message. A name with a line break has to be refused as a control character when saved again. The existing read-error expectations need the file name added, and a socket should report "not a regular file".